Message boxes raised through our own message-box wrapper still show text in the system's default dialog font. When that face can't render the characters we display, the message is hard or impossible to read. Dialogs already switch to a legible font, and message boxes should do the same. Their text should still fit after the switch rather than being clipped. Any message-box hook installed for tests must keep working as it does today.

Right now ShowMessageBox hands off to the installed MessageBoxHook when there is one. Otherwise it calls MessageBoxW directly. Because the box is created and run entirely inside that call, we never get a window handle to adjust, and so the font change that MakeDialogLegible makes for our own dialogs never reaches message boxes. The only way in is a thread-local WH_CBT hook set just before the call. When it sees HCBT_ACTIVATE for a window of class "#32770", it calls the new MakeMessageBoxLegible and unhooks itself, so no later activation is touched. Every other notification goes on to CallNextHookEx. After MessageBoxW returns, I unhook again if the hook never fired, and clear the handle in either case. A hook that is already set on the thread is not installed twice. The test hook path returns before any of this, so tests that inject answers are unaffected.

Reusing MakeDialogLegible on the box is not enough. The system sizes the message box for its own font, so the message static, which has id 0xFFFF, needs re-measuring and the box has to grow. That is why the legible font code splits LegibleReplacement out as a shared helper. A test should check that the test-hook path never installs the CBT hook, and that the hook is gone after the box closes.